Frame pacing in the GL renderer is too crude. When vsync is off, frames are paced by the clock at a fixed 60 per second, whatever the display's real refresh rate. A failed request for a swap interval goes unnoticed. A hidden window with sync on is not paced at all. Every present also clears the whole drawable before the picture goes over it, and large unscaled images such as backgrounds still pay for linear filtering. Pacing should follow the display's actual rate and keep working when the swap interval cannot be set. Presenting and drawing should avoid work whose result cannot be seen.

Today `present` does everything inline. It asks for the drawable size, computes the letterbox, binds the default framebuffer and clears all of it to black. Then it blits the offscreen picture into the box and calls `pace(sync)`. `pace` sets the swap interval to 1 or 0 through the hook and ignores whether that worked. For a negative `sync` it sleeps toward a 60 Hz beat built on `nextFrameUs_`. When the window is hidden, `pace(sync < 0 ? -1 : 0)` runs, so any non-negative sync turns into interval 0 with no sleep at all, and the loop probably spins. The hardcoded 60 is wrong on other displays, and a driver that refuses the interval leaves frames unpaced.

I move pacing into a `FramePacer` member. It is built from `nowUs`, a sleep lambda and `hooks_.setSwapInterval`, and that hook now returns bool so the pacer can tell when vsync is not available. A new `refreshRate` hook supplies the display rate, 0 when unknown. I feed it in at construction, when the window becomes visible again, and when the drawable size changes, since that is the likely sign of a move to another display. `present` then calls `beforeSwap(sync)`, the swap, and `afterSwap()`. The hidden path calls `idleFrame(sync)` and no longer throws away the sync value. `timerPaced()` exposes whether the last frame fell back to the clock. I keep the pacing policy out of the renderer so it can be tested with a fake clock, without GL.

The picture-showing half becomes `showPicture`. The letterbox is cached in `box_` along with `drawableW_`/`drawableH_`, so it is recomputed only when the size changes. Instead of clearing every present, I clear only while `barClears_` is positive, and only if the box leaves bars at all. The reason is that the picture overwrites everything except the bars. Each back buffer needs its bars blackened once, and with double or triple buffering 4 presents reach all of them with one to spare. I considered clearing just the bar rectangles each frame with a scissor, but that is still per-frame work. A counter is simpler. It has to be re-armed in `restart()`, on a size change, and when a hidden window is shown again, because what the buffers held is gone then. The Letterbox include moves to the header for the member.

For images, an alpha quad that maps texels one-to-one onto whole pixels gives the same result under nearest sampling as under linear, and nearest is cheaper. `texelExact` checks for exactly four vertices going round from the top-left, an axis-aligned rectangle in both position and UV, a whole-pixel origin, a whole-texel UV origin, and UV spans that times the texture size equal the pixel size, all within 1e-3. I apply it only to `filtered()` images. Switching samplers flushes the batch, so I require at least 128×128 pixels. Otherwise small sprites would break batches for no gain. `sampleNearest` tracks `nearestBound_` and binds the sampler on unit 0 only on a change.

Other places follow. The GL function table needs GenSamplers, DeleteSamplers, BindSampler and SamplerParameteri. `build` creates the sampler with nearest filtering and clamp-to-edge, and the destructor deletes it. The SDL display must return the result of `SDL_GL_SetSwapInterval` and supply the refresh rate.

Tests should pin down `texelExact`. It should accept an exact large quad and reject one offset by half a pixel, one that is scaled, rotated or too small, and one with a fractional UV origin. They should also check that bars are cleared for exactly the set number of presents after a resize or restart, and never when the box fills the drawable. The pacer's behaviour, both when the interval is refused and when the window is hidden, belongs with its own tests.